When a wallpaper image cannot be turned into a path that sway can use, the single-image setter and the per-output background setter still go on to call swaymsg, apparently with an empty, quoted path. Sway should not be handed a meaningless file. Instead the setter should log that sway cannot be given the image and report failure.

In RunSwaymsg and RunBackgrounds, the result of PathForSway goes straight into QuoteSwayPath. Both then check `file.empty()` or `value.empty()` to catch a path that sway cannot be given. An empty PathForSway result seems to mean that preparing the path failed. Quoting it probably yields something non-empty, such as a bare pair of quotes, so the failure slips past the empty check. I should confirm that in QuoteSwayPath. I could make QuoteSwayPath return empty for empty input. But it is a shared quoting helper, and changing its contract could affect other callers. I'd rather test the PathForSway result before quoting and leave the value empty, so the existing trace and `return false` handle it.

In RunBackgrounds the solid_color branch keeps using QuoteSwayArgument and never touches PathForSway. An if/else-if with an init-statement keeps the failed result scoped to that branch. In RunSwaymsg, `++handovers_` still runs before the check. Tests should pin down that a PathForSway failure makes both functions return false without invoking swaymsg, and that colour backgrounds still work.